The accessible-names test for the main window is fragile and slow. It has to really show and activate the main window, waiting up to five seconds for activation, and then click through every notebook page one at a time. On a headless or busy machine that wait can fail before any names are checked. It also copies a hand-picked list of shipped data tables, which goes stale whenever a table is added. I want the test to check every reachable control on every page, plus the search and trash lists and each separate dialog, without relying on window activation.

Right now the test builds a Form1, shows it, makes it the active window and waits in QTest::qWaitFor until form.activated() is true. It then calls Image1Click and walks Form1::pages(), selecting each page and running expectNamed on the form. Whenever the current page holds a TrashWindow named "Corbeille", it shows that too. The search window is popped up and checked, and after that the delete question, the password prompt and the update dialog are each shown and checked. This works only because reachable() skips anything that is not isVisibleTo(window). The test sees one page at a time, so it has to bring each page to the front.

That dependence on visibility is the cause of the trouble. Activation is up to the platform and window manager, and I suspect that is where the 5000 ms wait sometimes runs out. Page switching also ties the test to navigation details that have nothing to do with accessible names. My fix is to drop the isVisibleTo filter from reachable(), so a single pass over the main window covers the controls of every page at once, whichever page is current. A screen reader user can reach all of those controls anyway, so that is the right set to demand names for. The comment on reachable() needs to say it now looks at every page.

Without real activation, I still need the setup that activation used to trigger. I can call form.FormShow() and form.FormActivate() directly, because those are what give the footer its notice and the trash windows their tables. The search list and each TrashWindow found under the form take their accessible name the first time they are shown. So I show and hide each of them once and then leave them hidden. Since reachable() no longer checks visibility, their controls are still picked up when I check the main window. This also replaces the popup(QPoint(0, 0)) call and showTrash().

The window-name check lives inside expectNamed today, so it runs against the main form on every page. I'll move it into a final loop over the separate windows: the delete question, the password prompt, the update dialog, and the search and trash windows, labelled by their objectName. That loop also calls expectNamed on each. Before I rely on this, I need to check that every trash window and the search window have objectNames. If they don't, failures will print an empty label. The question no longer needs FormActivate or setDeleteQuestion, assuming its label text comes from setTag and show. That is worth confirming when I run it.

For the fixture, I'll copy everything in VELMORA_SHIPPED_DATA_DIR with QDir::entryList(QDir::Files) instead of listing memo, infos and adbook by name, so new tables come along automatically. The language-file copy loop can be shortened as well. QApplication is no longer used, and it looks like QStackedWidget and <map> aren't either, so those includes can go.

The test still needs to pin down a few things. Every control that can take focus or a click, on any page and in the lists, must have a non-empty name that appears in the chosen language's section ("Form1", "Avertissement" or "MAJ"), for each shipped language. Each separate window must carry a name of its own. The update dialog still waits for BtnFin to become visible, because that dialog really does change state over time.